HTML repair currently depends on Gumbo, with a preparation pass and a guarded parse wrapper around it. Inputs judged too costly to prepare, or where Gumbo gives no document, are rejected outright. Repair should parse every input with the project's own HTML5 parser, so results no longer hinge on Gumbo or on those failure paths. It should still drop a leading BOM, and still return nothing when the output is not valid UTF-8.

Right now `repair_html` drops a UTF-8 BOM and rewrites self-closing tags. It then calls `repair::prepare_for_parse`. It reports `too_costly`, which makes `repair_html` return `std::nullopt`, and otherwise may hand back a rewritten buffer plus a set of noscript data. The buffer goes into `repair::GuardedGumboParse`. Null output, or a null document, also ends in `std::nullopt`. Serialization needs the Gumbo node tree, the buffer and the noscripts. I want to replace this whole chain with `html5::parse_document(text)`, which returns a `Document` by value. `repair::serialize_document(doc, out)` then only needs the document. I probably should not keep the old prepare step next to the new parser. Its cost checks and noscript handling exist to serve Gumbo.

Two early-failure paths go away. Only the UTF-8 check is left as a way to reject output. I also size the reserve from `text` with some headroom, because serialized output can grow. The serializer needs a new header and a new signature. The Gumbo guard and prepare files likely become dead code, and build files need a look. Tests should check that inputs once rejected as costly now produce output. They should also cover BOM stripping, self-closing rewrites and noscript content.